When the title menu appears, the backdrop behind it pops in all at once. This happens after the opening movie and after the logo. The menu should instead open with the backdrop wiping in from the top, using the wipe pattern in the game's effect folder, over about a second. Backing out of the extras screen to the menu should not replay the wipe, because the player never really left the menu. Once the wipe has finished, the backdrop should draw plainly again and carry no leftover effect.

Today, entering kPhaseMenu in CVSceneTitle::OnPhaseChange only toggles visibility: mainPanel_ and buttonArea_ are shown and logoWindow_ is hidden. Nothing animates the panel's arrival, so the backdrop appears in a single frame. The widget layer already has a shader hook, with AddShader, RemoveShader and Shaders() on a widget. It also has a transition shader driven by a pattern image, so I can use those instead of animating alpha or position by hand.

I plan a small start/end pair. The start builds a CVShaderTransition from the module directory plus "Data\\effect\\wipe.png" with a 1200 ms duration. It wraps that in a RenderWidgetShader and attaches it to mainPanel_, keeping the returned id in backdropWipe_. Before adding, the start forcibly ends any earlier wipe so that two shaders never stack. The end takes an `always` flag. When the flag is false, it keeps the shader as long as the entry is still present and reports IsEnabled. I am assuming the transition disables itself when it completes, which still needs checking. Once the shader is done, it is removed and the id goes back to -1. The end function also has to handle having no wipe and having no mainPanel_.

I call the cleanup with `always` false in UpdateMainMenu on every frame, just before the phase switch. That way the shader is gone promptly after it finishes, without a per-phase hook. The start is guarded with oldPhase != kPhaseExtras, so returning from extras does not wipe again. Every other route into the menu, including the movie and the logo, still gets the wipe. The header needs the backdropWipe_ member, initialised to -1, and declarations for the two functions. It may also need to free the shader if the scene is torn down mid-wipe; I should check whether the widget's destructor owns its shaders.

A test should drive the title to kPhaseMenu and confirm that a shader is on mainPanel_ right after entry. It should then tick past about 1200 ms and confirm the shader has been removed. Going to extras and back should add no new shader. The title tests already tick through the movie with a frame driver, so they are the natural place for this.